In the window layout test, the expected size of the links window is scaled from the utilities window's client size, and that client size is queried twice. Read it once so both dimensions of the expected size come from the same reading and the check stays consistent.

Right now the expected size `design` calls `clientOf(utils)` two times, once for the width and once for the height. Each dimension is scaled by a fixed ratio: 11760/8400 for the width and 6705/6240 for the height. `clientOf` probably parses fields such as "Width" and "Height" out of the window's reported geometry. Calling it twice means two queries, and the width and height could come from two different reads. It also makes the line harder to read. I will keep the result in a local `utilsClient` and build `design` from its width and height. The ratios, the `std::lround` rounding, the `boundedTo` against the free area minus the `linksFrame`, and the tolerance of 3 pixels all stay the same.

I considered inlining this into a helper, but a single local variable is enough and matches how `got` and `linksFrame` are already computed nearby. No other code needs to change. The test should still assert that `clientOf(shownFirst)` is within 3 pixels of the bounded design size in both dimensions.